The demo's result-holding logic in `Outcome` duplicates a pattern that other demo paths probably need as well. Today it owns its own mutex, an optional `DemoOutcome` that keeps only the first result, a public `runLoop` to wake, and a `taken()` accessor. That first-result-wins, wake-the-waiting-loop behaviour should live in one shared place. Then every reader delegate gets it the same way, and this class stays focused on turning reader results into outcomes.

Right now `Outcome` implements four reader delegate interfaces. Every callback goes through `keep`, which builds a `DemoOutcome`, either success with JSON or failure with `errorCode` and `localizedDescription`. `keep` then takes `mutex_`, sets `outcome_` only if it is still empty, and wakes `runLoop` if one is set. `taken()` reads `outcome_` under the same lock. The delivery and waiting part has nothing to do with cards. I'm moving it into a base, `DemoOutcomeSlot`, which `Outcome` now also inherits, and `keep` just calls `store(std::move(outcome))`. The JSON/failure mapping stays here because it depends on the reader's record and error types.

The shared base has to keep the current semantics exactly. The first stored outcome wins and later ones are dropped. The wake happens after the lock is released. A null `runLoop` is tolerated. Because `Outcome` no longer defines `taken()` or `runLoop` itself, the base needs to provide accessors that the host loop code in this file can still use. That code still needs checking and probably adjusting. A test should store twice and confirm the first value is the one read back. It should also confirm that a waiting loop is woken and that storing with no loop attached doesn't crash.